The column p-values of a motif come from get_llr_pv, which also rescales the dataset background as a side effect. I want a more accurate p-value method for motif columns. If that method simply skips get_llr_pv, the background is no longer rescaled, and every other number in the run drifts. The new method must change only the column p-values and leave the rest of the run bit for bit the same.

As I read it, get_llr_pv modifies `background` while it works. For each integer site count it meets for the first time, with w > 0, it applies keep_letter_floor and rescale_background. A non-integer count is handled through its floor and its ceiling, and alength 1 gets its own normalisation. Later columns and later motifs then see that modified background. An alternative p-value path has to reproduce these mutations exactly. One way is to call get_llr_pv and throw the result away, but that builds the distributions, which is the most costly part of a run. The other way is to copy the background and never rescale it, but then the results no longer match the default path. So I am adding a function that only mirrors the mutations. It has the same early returns for n <= 1, the same floor and ceiling split, the same alength < 2 case, and it skips when w == 0.

To apply the rescale only once per site count, it needs a module-level set of counts already done. freestuff must clear that set, because the accurate path runs calc_entropy twice and resets the background between the passes. The second pass has to repeat the first pass's rescales. Tests should check three things. The background after the mirror must equal the background after get_llr_pv across repeated, fractional and small counts. A repeated count must rescale only once until freestuff clears the set. And apart from the column p-values, a run with the accurate method must match a run with the default method.